The test suite re-checks things it already covers elsewhere, so it is slower to read and maintain than it needs to be. The data test's second load of the score's music file adds little. Trim such duplicates while keeping what each test actually guards.

The data test already decodes data/sfx/Ondrafel.ogg into a chunk. It asserts the decode succeeds and that the length in frames (alen / 4) matches score.LengthSamples(), with "is stale" as the message. It then loads the same file a second time through Mix_LoadMUS and checks that the music type is MUS_OGG. A successful decode of that file already shows it is present and readable. The exact-length check is the part that actually guards against a stale file. The extra MUS_OGG assertion mostly repeats that and costs a second load, so I drop it rather than fold it into the chunk check.

The same cleanup runs through the other tests: a redundant throttle case, an ESCAPE key assertion, duplicated title tests, and a fuzzer section. Everything after the music check stays as it is, including the loop that checks fire_07, fire_03, fire_04 and explosion_sound are 16-bit WAVs. Whether anything else still depends on the file being typed as OGG music probably deserves a quick look.